Numbers in reports, tables and CSV output are formatted through several different mechanisms, so the same value could come out differently from place to place. The session-type weights in the class grade report header should be rounded and printed the same way as every other figure in the app.

Today `ClassGradeReportHeadView::weightText` walks `m_weightListArray` and appends "type(weight%);" for each entry. It renders the weight with `QString::asprintf("%.0f", ...)`. Other figures in the project go through `asprintf` with various precisions, and the session table uses `QString::number(..., 'f', 1)`. With no single owner of "fixed-point with N decimals", every call site carries its own formatting. Tie-rounding or sign handling could then drift between screens and printouts. I am moving all of these onto one shared fixed-precision helper, and this header is one such call site, at zero decimals. I am not patching each site differently.

The surrounding template "%1(%2%);" and the loop stay exactly as they are. Only the number's text source changes. I still need to check that the helper keeps printf-style results for zero decimals, including values that fall exactly on .5 and negative zero. A test should pin down weightText for a few weights, such as whole numbers, 33.3 and 12.5, and an empty list giving an empty string.